The test for whether a grid point lies on the boundary, meaning its normal has squared length above 0.5, is written out separately in more than one source file. These copies can drift apart. One shared definition should decide boundary status everywhere, so that stencil widening, stencil selection, coefficients and upwinding all agree on which points are boundary points.

In this file, widenStencils skips boundary points through a file-local isBoundaryPoint. It returns true when nx*nx + ny*ny > 0.5. The coefficient code has its own isBoundary with the same body, and selectStencil, dcoef and upwind call it. The two copies agree today, but nothing keeps them that way. If anyone changes the threshold or the rule in one place, the stages of the solver would disagree about which points get special handling.

I'll put one inline predicate, hasBoundaryNormal, in the shared header. Its comment will say what it means: boundary points carry an outward unit normal and inner points carry a zero one. I'll drop both local copies and point every call site at it. The threshold stays at 0.5, so behaviour should not change. A unit normal gives 1 and a zero normal gives 0, so 0.5 separates them clearly. No new tests are needed beyond confirming that existing results, such as the widened stencils, are unchanged.